The New Game puzzle list only knows each entry by its file name. The dialog, or its callers, needs each entry's figure identity too, and needs to sort other name lists the same way the puzzle list is sorted. Both should be available without re-reading puzzle files, with unreadable files still listed sensibly.

OpenNewGameList reads every listed file through ReadPuzzleFile into a CellGrid, but it only keeps a solved flag and drops the figure. Anything that later wants to identify an entry by its figure would have to read the file again. So while reading, I also record FigureKey(figure) in a new keys vector parallel to entries and solved. I split the read result into a readable flag so the solved test and the key share one read. An unreadable file gets an empty key rather than being dropped, so the three vectors stay index-aligned. Callers must treat the empty string as "no figure", and it probably cannot clash with a real key, but that is worth a check of FigureKey.

ListedBefore is file-local in the anonymous namespace. Other code needs the same order, case-blind with the bytes breaking ties, so I move it out and declare it in the header with a comment. Its body stays the same. A test should pin that keys has the same length as entries, that an unreadable file has an empty key and is not solved, and that ListedBefore orders names differing only in case by their bytes.